Tests that need to press a ribbon button which only opens a menu have to hunt for it by hand. Today one test carries a long block of its own to reach "Import..." on the File page. A new test of the About page's "Documentation" menu needs the same thing. The tests want one shared, readable way to click such a button by page and position.

This helper file already holds ClickRibbonButton, which finds a button by its command. Buttons that only drop a menu carry no command, and their ids are negative. So the Import test does all the work itself. It activates page 0, collects the page's wxRibbonButtonBar children with FindAll, and picks the bar holding id 57604. It then counts negative-id items to the second, takes the item's rect, and clicks its centre. I want a general helper that takes a page label and an nth (counting from 1). It finds the page by GetLabel, activates it and pumps events. It then counts negative-id buttons across every bar on the page in order, and clicks the centre of the matching one with testing::ClickAt.

Choosing by label rather than index keeps the tests readable, and it works for "About" as well as "File". Counting across all bars rather than within one bar drops the need for the 57604 anchor. The count then depends on bar order, which I should check when the Import test moves over to nth 2. If the page is missing, or has too few menu buttons, the helper should FAIL with a message. The new Documentation test should pin down that the menu opens, that "Tables" and "Imports" appear as enabled submenus, and that Imports > TAB opens import-tab.html. That test probably needs the frame's menu update handler to stop disabling submenu items.